Building each per-mode shader program today compiles, links and checks link status in one go. In a browser, whose GPU process links on its own, the first frame stalls while every build is checked in turn. Builds should instead link in the background while the scene's objects load, without changing which programs come out.

Right now linkQuietly creates the program, attaches both shaders, binds the given attribute locations and links. It then asks glGetProgramiv for GL_LINK_STATUS and checks attributesOverlap, deleting the program and returning 0 on failure. That status query is what forces a browser's GPU process to finish the link. So each build the first frame asks for costs a full wait, one after another. I'll split it into a start half, which creates, attaches, binds and links but queries nothing, and a finish half, which checks link status and overlap and returns the program or 0 after deleting it. linkQuietly then becomes simply finish(start(...)), so its behaviour stays the same. The internal linkInto in the same file can reuse the start half and a small linked() helper instead of duplicating the attach-and-bind loop.

The per-mode ShaderProgram constructor then only starts the link, and a later finishBuild settles loaded and reads locations. That lets the scene setup start builds for each object's mode, and for the shadow and reflection passes when the object is drawn in them, then glFlush so the browser hands the commands over. The finish half has to accept 0 safely, or the caller has to guard for it; finishBuild only calls it when programId is nonzero. A test should check that start then finish gives the same program or 0 as linkQuietly, including the overlapping-attribute case deleting the program.